Two tests in the client-hold suite each open a Unix-domain socket pair by hand, to stand in as an answering connection the kernel gives no TCP counts for. They close it only at the very end. Any failed ASSERT before that point returns early and leaks both descriptors into the rest of the test run. The same explanatory comment is also copied into both tests. I want that socket to be cleaned up however a test exits, and its purpose explained once, so that adding more such tests stays simple and tidy.

Both TakeRoom tests, AWaitAtTheDoorEndsWhenItsClientLeaves and AHostsManyWaitsAtTheDoorLookAFewTimesASecond, call socketpair with AF_UNIX and SOCK_STREAM into a local int array. They pass element zero to Occupant::admit as an answer's socket and close both ends as their last statements. Between those points there are ASSERT_TRUE checks, including one inside the per-case loop on the taken charge. GoogleTest's ASSERT returns from the test body, so a failure skips the two close calls. The descriptors then stay open for every later test in the same process. Each test also carries its own comment saying the kernel tells no TCP counts of this socket.

The fix is a small fixture object that owns the pair. It is a struct with a two-int array defaulting to -1, a constructor that makes the socket pair, a destructor that closes both ends, and an fd() accessor for the end the tests hand to admit. I put it next to SocketPair, which already plays the same role for real TCP connections. The shared comment moves onto the type, so the reason the socket is used lives in one place. I prefer this to a fixture class or a scope-guard lambda in each test. A named type reads plainly at the call site, where answer_socket.fd() replaces unix_socket[0], and it needs no setup or teardown changes to the tests.

The constructor cannot use ASSERT_EQ, because GoogleTest's fatal assertions only work in functions returning void, and constructors are not allowed there. I use EXPECT_EQ instead. If socketpair fails, the test is marked failed, and the fds stay at -1 because socketpair leaves the array alone on error. The destructor then calls close on -1, which just fails with EBADF and does no harm. The test goes on with an invalid fd, which is acceptable since it is already reported as failed.

In the first test the object is built once before the loop, as the array was, and the conditional still passes -1 when a case has no answer. In the second test all 200 answers share the one descriptor, as before. The explicit close calls at the ends of both tests go away. The clears of waits, answers and charges at the end of the second test stay. They run before the socket's destructor, because locals are destroyed in reverse order and the socket is declared first. So occupants holding the fd are released before it closes, even on an early return.

No new test is needed. This is test hygiene, and the behaviour pinned down stays the same: an occupant whose socket reports no TCP counts is never taken as waiting on its client. What should hold is that both tests pass unchanged, and that no descriptors leak when a case fails partway.